Opening a large cookbook is slow. Before the window appears, the program reads every record file and the word index in full to report damage. Finding the deleted recipes, whose titles read as empty, also means reading titles one at a time. Lists that redraw the same rows read the same titles again and again.

The window should appear quickly, with a small cookbook still checked in full before it shows. The rest of the damage check should run in idle time and report what it finds when it finishes. Deleted recipes and repeated titles should be found without per-recipe disk reads.

Today `DataFile` can only read through `ReadAt`, which returns a fresh string. It honours the view `limit_` and lays the pending-rewrite `overlay_` over the bytes. Every title lookup and every step of `DamagedFiles` goes through that path, which means many small preads plus an allocation each time. `DamagedFiles` is also a single call. Start-up runs it whole, so the window waits for the cost of the largest cookbook.

I want the check to run in steps. `StartDataCheck(budget)` will return a `DataFolderCheck` that reads on for a byte budget per step. The caller can spend a few megabytes at start-up and the rest in idle steps. A long walk like that needs `ReadInto`, which reads into one reused buffer. To keep it consistent with `ReadAt`, I am splitting the pread loop into `ReadFrom` and the overlay step into `ShowOverlay`, and both read paths will share them. `ReadInto` must still clamp `count` to `limit_`, throw 52 with no descriptor and throw 63 on negative arguments.

For titles and empty-title scans, the index files are small and read repeatedly, so I am keeping a whole-file copy. `ReadCopied` loads the file once through `ReadAt`, so limit and overlay apply to the copy. If the file exceeds `kCopiedBytes`, it falls back to plain `ReadAt`. The copy is stale once anything changes, so `Changed()` drops it and bumps `generation_` from a process-wide counter. A closed-and-reopened handle therefore never repeats a generation. `Open`, `Close` and `View` call it. The comment promises the same for writes and truncation, so I still need to make `WriteAt` and `Truncate` call it too.

The per-title cache in `RecordStore` stores each entry with the record and index generations and `OriginalNumRecords`. An entry is used only while all three match, which is cheaper and simpler than tracking which writes touch which titles. The map is capped at `kKeptTitles`. Once it is full, the simplest behaviour is probably to clear it rather than evict selectively. `RecipesWithEmptyTitles` and `CountEmptyCustomTitles` read the index files whole plus one byte per record. They return false on damaged entries or unreadable files, so callers fall back to reading titles one by one rather than trust a partial answer.

Tests should pin down several things:
- `ReadCopied` and `ReadInto` return exactly what `ReadAt` does, including under a view limit and an overlay, and at or past the end of the file.
- `Generation()` changes on open, close, view, write and truncate.
- A cached title is not returned after a write.
- `RecipesWithEmptyTitles` agrees with per-recipe `GetRecipeTitle` on a sound cookbook and returns false on a damaged index.
- The stepwise check, run to completion, reports the same findings as `DamagedFiles`.